The plan window handles failures in three different styles. Choosing the DX station returns a variant of station-or-message, checking the plan request returns an optional message, and building the iCalendar export returns an optional string. The rest of the codebase is moving to one shared success-or-failure result and status type, and this window should use it for all three. The window should behave the same for users: the same status messages, and the same refusal to start a plan or export when something fails. Callers should no longer unpack variants by hand.

Today ChooseDx returns std::variant<PlanStation, std::string>. In the by-call branch it loads the station directory, which itself comes back as a variant. It pulls out the message with std::get_if or hands std::get<StationDirectory> to FindStationByCall. The default branch builds a std::string when no second station is set. It then uses get_if again to copy the six-character locator onto a found station. StartPlan unpacks the variant once more, checks CheckPlanRequest's optional message, and ExportICalendar holds a std::optional<std::string>. The std::get_if and std::get calls are noisy, and each call site has its own idea of what "failed" means.

The cause is simple. LoadStationDirectory, FindStationByCall, StationFromLocator, StationFromPosition, CheckPlanRequest and ToICalendar now report through the shared Result/Status types, or they are about to. This file has to follow them. Keeping variants here would mean converting at every boundary. So I'm making ChooseDx return Result<PlanStation> and propagating failures directly. A failed directory load returns directory.failure(). The missing-station case returns Fail with the same text as before. The locator copy becomes a plain truthiness check plus station->locator. I keep the return-by-branch shape instead of rewriting the switch, because the branches already map one-to-one onto the callees.

In StartPlan, I test !dx and show dx.reason(), then bind station to *dx. The request check becomes a Status whose falsiness means failure, shown with reason(). ExportICalendar only changes the declared type, because the existing !ics and *ics uses already work with a Result that tests and dereferences like an optional. The <variant> include is no longer needed, so it goes.

There are edge cases to keep. The locator should still be copied only when StationFromPosition succeeded and station2.locator.size() is exactly 6. The by-call path must still stop at a directory load failure before searching. The message strings must pass through unchanged so users see the same status text. I still need to check that the Result and Fail headers are reachable from this file's includes. I also need to check that Fail converts implicitly into Result<PlanStation>, and that a failure from StationFromLocator or FindStationByCall returns through without re-wrapping.

Tests should cover several things. The first is that choosing DX by position with no second station set shows "no second station is set (Station > Station2)" and does not start a plan. A missing directory file should show the loader's reason. A valid position with a six-character locator should carry that locator into the station. An invalid request should still show CheckPlanRequest's reason. Exporting with no plan, or with a calendar build failure, should still report and return false.